The glyphcore helper library is the odd one out in how it marks its public C functions and data. It borrows the generic project-wide export macro through a private alias, so every declaration gets the same decoration whether the library itself is being built or another module is merely using it. Other libraries, templex for example, are moving to per-library export handling. glyphcore should follow the same convention, so that its API is decorated correctly from both sides of the library boundary. This matters most for exported data, and the functions must behave exactly as they do today.

Today the glyphcore header includes the shared platform export header and defines GC_HELPER_API as QUORREL_EXPORT. Every extern "C" entry point carries that alias. In the helper source that covers mem_clear, data_move, the unit conversions inchi_to_dot, mm_to_dot, InchitoDot, DottoDot and dot_to_dot, check_frame_size, Check_Mark, init_paratbl, heap_sort and heap_fsort. In the header it also covers lr_shift, lr_rotate, img_move, ocr_log, ocr_erset, and the data objects logging_buffer and logging_buffer_size.

The problem is that a fixed "export" macro does not know which side of the library boundary it is on. A consumer that includes the header sees the same export decoration as the library's own build. On toolchains that separate export from import, that is wrong for the consumer. The project is also settling on a per-library convention. The templex header already drops its own fallback definition of TEMPLEX_API in favour of a dedicated templex_export.h, and it uses QUORREL_HIDDEN for private members. glyphcore should use its own export header too, and that header can probably switch between export and import depending on whether the library is being compiled.

I could keep GC_HELPER_API and only redefine it in terms of the new macro. That would leave two names for one thing, plus an alias that hides which library a symbol belongs to. The templex side removes its alias for the same reason. I would rather rename every use to GLYPHCORE_API and include glyphcore_export.h directly, in the header and in each source file's definitions. Declarations and definitions must carry the same attribute. Otherwise some compilers warn about inconsistent linkage, or keep only one of the two.

The most sensitive items are the exported data, logging_buffer and logging_buffer_size. Functions often still link even when they are not marked as imports. Data referenced from another module usually needs the correct import decoration, so these two are where a wrong macro would show up first. I also need to look at whether anything builds glyphcore as a static library. If it does, the export header has to cope with that case rather than emit export or import attributes; I still need to check how the generated header handles it. The function bodies themselves do not change. For example, inchi_to_dot still reports through ocr_erset and returns 0 when units_per_inch is zero, and DottoDot still clamps to 2147483647.

Besides this file, the public header and the logging source that defines ocr_log and ocr_erset need the same rename. The build has to produce or supply glyphcore_export.h and define whatever symbol marks "building glyphcore" only for glyphcore's own targets. I should search the tree for any leftover GC_HELPER_API, since a stray use would no longer compile once the alias is gone. Any other module that quietly relied on the platform export header arriving through this header will now need its own include.

A test should link a separate consumer against the shared glyphcore. It should call a few entry points, such as mem_clear, data_move, Check_Mark and heap_sort, and read logging_buffer_size to confirm that the data import resolves and holds 0x10020. It should also pin behaviour that must not move. Check_Mark returns 0 without bit 0x40, 129 with 0x20 set and 130 otherwise. check_frame_size returns 1 when either side is below 8. inchi_to_dot returns 0 for a zero units_per_inch. Finally, a symbol listing of the built library should show the same exported names as before.